Function definitions in this source put the opening brace on its own line. The rest of the codebase is being moved to a single style in which the brace sits at the end of the signature line, and trailing comments on nearby constant definitions should line up. This file is out of step with that. Bring it into line so the whole project reads consistently and formatter runs stop producing noise. The change must be purely cosmetic: no behaviour, names or messages may differ.

Every function here, SystemMessage, ErrnoText, ErrorCodeText, ShowInUsePrompt, ShowAccessBox and ShowErrorBox, opens its body with a brace on a separate line. In the constant block, the trailing comment on kCodeNoSystemError (the "-200" note) does not line up with the one on kCodeNotFoundReadOnly (the "-12" note). The other sources touched in the same pass use the attached-brace form. Some of them also wrap long lines and sort include lines. So this file is simply the odd one out under the formatter settings the project is moving to.

I'll apply the formatter's output rather than hand-editing, so that later runs are idempotent. That means moving each opening brace onto the signature line and padding the first comment so both align. I won't touch any logic, names, constant values or string contents, such as "Intern Error ", " in Modul 0." and "<unknown error>". Nothing here needs wrapping: none of these signatures gets long enough to force it, and I see no include reordering in this file either.

There are no real edge cases, since the only risk is accidentally altering a token. The check is that the file still compiles, and ideally produces identical object code. A whitespace-insensitive comparison should show nothing beyond brace placement and comment padding. Existing tests around the message boxes and error texts should pass unchanged. No new test is warranted, though running the formatter in check mode over the file should now report no differences.